An engine that exits right after sending its final move can be blamed for the next position, because the tester hands that position to a process that has already gone. The tester should notice the exit first and report the position actually tested. The fault-matrix test should stop depending on a timing race it cannot always win.

Today `testPositions` only restarts the engine when a failure in the previous position set `restartDue`. An engine that plays its move and then exits cleanly causes no such failure, so the loop sends the next position to a dead process. That position then fails and is probably reported as the one the engine died on. I will have the loop check, before each position, whether `run.reader.ended()` is already set after an earlier position was tested, and only when no restart is pending and the run is not interrupted. If so, it writes "Engine exited after testing <last>; restarting it.", records the restart in `restartedAt`, and restarts before going on. This needs tracking of the last tested index, because empty suite entries are skipped.

The end of the output can still arrive late, notably on Windows, so the old "exited while testing b" path stays possible. In the `dies_after_final_move` case I keep the numeric expectations as they are and loosen the expected text to "; restarting it.\n". That fragment holds whichever message is printed. The comment I add there explains the race.